The sources all sit in one flat folder, and the names follow no single style. The main window class is still called TForm1. Some members of the operation view and the window are PascalCase (EnableOperations, ShowStatus, BeginProgress and others), and others are camelCase. Polish and English names are mixed, for example zapiszLink_ and CMB_portChange. This makes the code hard to navigate and to read. The sources should be grouped by area, with includes that show where each header lives. Method names should be lowerCamelCase throughout and the main window should have a meaningful name. Behaviour must not change.

The window-side implementation of OperationView includes its neighbours by bare file name: WindowOperationView.h, ActionButtonLink.h, LinkTexts.h, SerialLink.h, SettingsTabs.h, StatusLine.h, TForm1.h and Wait.h. Each method forwards to the main window held in w_, which is a TForm1 reference. Some forwards keep the window's PascalCase names, such as EnableOperations, SetProgrammingAccess and ShowStatus. Others touch widgets or members directly: ProgressBar1, BITBTN_Polacz, PGC_Programator and zapiszLink_. reopenPort calls CMB_portChange, which is named after a combo box event, not after what it does.

The sources are being split into folders by area, and the names brought to one convention. In this file that means four things. Includes get path prefixes: ui/ for the window pieces, link/ for the serial and wait code, ui/tabs/ for the settings tabs. TForm1.h becomes ui/MainWindow.h. The forwarding calls follow the window's renamed methods: enableOperations, setProgrammingAccess, showStatus, beginProgress and onPortChanged. The save-file gate member becomes saveFileLink_. I could keep shims under the old names, but a one-time rename that goes everywhere is cleaner than aliases that linger. I am leaving the Designer-style widget names (BITBTN_Polacz, ProgressBar1, TimerPdtrzymujBlokadeBlokad) alone for now. Renaming them would also touch the form layout, and that is a separate step.

The OperationView overrides are the delicate part. EnableOperations, SetProgrammingAccess, ShowStatus, BeginProgress, StepProgress and HideProgress get lowerCamelCase names, so the interface in ops/OperationView.h has to change in the same step. So does every implementer: the header next to this file, the recording view in the integration test, and the bench's stub view. Each of them carries override. That is useful, because any implementer I miss fails to compile instead of quietly becoming a new virtual.

Other things have to change with it. AlarmOperations' handlers are being renamed as well (bitbtnPolaczClick, bitbtnZapisAllClick, actionKasowanieHistoriiExecute), along with the free function delay and stopReaderThread on the link. The TabValues fields kodProg1 and kodProg2 become newPcPassword and newPcPasswordRepeat. Every caller of these needs a look, and so does the build system, which now needs include roots that make prefixed paths like ui/ and link/ resolve. The MainWindow class itself has to take the TForm1 role. Its saveFileLink_ must still carry setGateOpen, and onPortChanged must keep the old port-change behaviour, because reopenPort waits for the reader thread on top of it.

For tests, behaviour is meant to stay the same, so the existing integration test is the check. Its recording view keeps its log strings ("EnableOperations", "SetProgrammingAccess", "BeginProgress ...") even though the methods now have new names. Any expectations on those strings should keep passing unchanged. The bench should still reach the status texts it waits for, such as "Połączono z centralą." and "Skasowano historię". A clean build with override everywhere is the main check that nothing is left half-renamed.